When the server drops a replayed command as a duplicate, it writes the first eight bytes of the client-supplied message id straight into the log. A client can put control characters or escape sequences there and corrupt or fake log lines. The log should only ever show a printable form of that id.

In the dispatch path, the three command types (the last is QuestionAnswer) share one idempotency key space. When shouldProcess rejects an id, the code logs "deduped replayed" with the type and m.clientMsgID.substr(0, 8). That id comes from the client unchecked. Its first eight bytes can hold a newline, carriage return or terminal escape, and these reach the log unchanged. A byte cut at eight can also split a multibyte character. I won't validate the id at the protocol layer, because dedup still has to work on whatever key the client sends. The fix only belongs where the id is displayed.

I'll run the slice through text::printable from text/printable.hpp, with 64 as the second argument, probably a length bound. I'll take the substring on a std::string_view so no temporary string is built. What printable does with a cut UTF-8 sequence still needs a look. A test should send a replayed command whose id holds control bytes and check that the logged line stays one line with those bytes neutralised.